When an old V4L2 buffer set is destroyed after a newer set on the same device has already requested buffers, the old set's destructor frees the driver's buffers. That pulls the newer set's buffers out from under it. Only the set that currently owns the buffers should free them.

Right now V4l2BufferSet's destructor stops streaming and unmaps its mappings. Then, if requested_ is set, it issues a VIDIOC_REQBUFS release with the capture type and MMAP memory. That is fine when sets come and go strictly in order. But some kernels orphan buffers that are still mapped and let a new VIDIOC_REQBUFS through before the old set lets go. So a second set can be live when the first one's destructor runs its release, and that release frees the second set's buffers. requested_ only records that this set asked for buffers, not whether it still holds them.

I plan to track ownership on the device itself, since the device is what both sets share. Right after a successful VIDIOC_REQBUFS in MapAndQueue, the set marks itself owner. The destructor releases only if a compare-and-clear of that owner succeeds. An atomic pointer with compare_exchange_strong keeps the check and the clearing as one step. The early -ENOMEM return comes after the set claims ownership, so a failed set still releases its own request. A test should destroy set A after set B has mapped, check that no release happens, then destroy B and check that it does release.